When the two solids' bounds overlap, the corefinement search builds its box tree over every face of the second solid. It then throws out the unmarked ones for each face of the first. Unmarked faces can never be cut, so they waste tree work and query results on large models. Only cuttable faces should be indexed, and the pairs should still be visited in the same order.

Today the pass over the two solids puts a grown box for every face of b into the BoxTree. Then, for each face of a, it asks the tree for overlapping boxes and checks vorl_surface_is_marked on each hit before calling meet(i, j). Every unmarked face of b is stored in the tree, can be returned by every overlapping query, and is tested again each time. That repeated test is waste in proportion to how often such faces come up.

I want to filter once, while building the boxes. I'll keep a side array, cuttable, of the original b indices and map each tree result k back through cuttable[k]. I append to it in ascending j, and the tree returns hits in box order. So meet still sees b's faces in ascending order, as before. Faces of a that the loop already skips stay skipped.

The reserve call goes, since the count is no longer known up front. If no face is marked, the tree is empty and queries find nothing.

A test should check that the meet calls and their order match the old filtering. It should also cover a solid mixing marked and unmarked faces.